The prompt interface has gained save-file choices, alerts with a suppression check box, and sheet-style alerts attached to a window. The non-interactive prompt does not answer these yet. Headless runs need quiet, predictable answers for them, just as they already get for alerts and file choices.

NonInteractivePrompt already answers runAlert and returns std::nullopt from chooseFile, so a headless run never blocks. The interface now also has chooseSaveFile, runAlertWithResult (a button plus a check-box state), and beginSheet (takes a window and a completion callback). The non-interactive class has to implement all three. For saving, I return std::nullopt, the same as chooseFile, so a save behaves as if the user cancelled. runAlertWithResult reuses runAlert for the button. For the check box I report alert.suppression->initiallyChecked if there is a suppression, and false if there is none. This matches the fallback ScriptedPrompt uses when no script answer applies.

beginSheet cannot show anything, so I compute the result at once and call the completion synchronously. I ignore the window. I guard against an empty completion. Callers that expect an asynchronous callback still need a look, in case they assume the completion runs after beginSheet returns. Tests should pin three things: chooseSaveFile returns nothing; the check-box state mirrors initiallyChecked and is false with no suppression; and the completion runs exactly once with the same result runAlertWithResult gives.